Each design window's table data should live in its own table header instead of all coming in through one shared field table. The field table's rows should also state each field's role directly, not as an "output" boolean. The generic table tests have to follow both moves so they keep checking every window's fields and groups.

This test file is parameterised over the design windows' tables. For each one it checks that result fields open blank and that every field sits in a named group. Today it tells results apart with the boolean row.output. It also checks that a group's colored flag matches whether its color differs from the default Rgb{}. The tables are being split so each window has its own header: dcdc, flyback, forward, fullbridge, halfbridge, pushpull and rcc. The row is moving to a role field, so the test has to include those headers and compare row.role against FieldRole::Result. The colored check goes away, probably because that flag no longer exists on the group.

The other test suites change the same way. Formula runs now take the table pointer, and dialogs get their buttons from the table. This file only needs to compile against the new layout and keep its invariants. Those are that Result rows open blank and that every result control is one the window resets, so the outputs set should still line up with the reset ids. The red "设计条件" group check stays.